Joysticks are not opened when the SDL main window opens. They are opened only at the first pump of the window. Anything that looks at the joysticks between the window opening and that first pump finds none, and the flag-based deferral adds state that both open and close have to keep in step. The joysticks should be ready as soon as the main window has opened successfully, and their open and close should pair cleanly with the window's own lifetime.

Right now OpenSdlMainWindow does not open the joysticks. It sets g_joysticksDue to true, and PumpSdlMainWindow uses std::exchange on that flag to call OpenSdlJoysticks once, on the first pump where the presenter is open. CloseSdlMainWindow clears the flag before CloseSdlJoysticks. The comment gives the reason: the search through the device manager would hold up start-up. The cost is a gap before the first pump when no joysticks exist, and an extra piece of state to keep consistent.

I want to call OpenSdlJoysticks at the end of OpenSdlMainWindow, after video::SetPresenter and just before it returns true. That way it runs only once the window is fully set up, and never on the early-failure paths. It also pairs with the CloseSdlJoysticks call that CloseSdlMainWindow already makes. With that in place, g_joysticksDue and its comment go away, the exchange call in the pump goes away, and so does the utility include, which was probably there only for std::exchange. I accept that the opening call now takes its device-search time during start-up. Keeping a lazy open would keep the gap this is meant to close.

I still need to check that OpenSdlJoysticks is harmless when no devices are present. I also need to check that CloseSdlJoysticks copes if it is called without a matching open. A test should show that the joysticks are available right after OpenSdlMainWindow returns true, before any pump. It should also show that opening, closing and reopening the window leaves no joysticks opened twice or left open.